The Q61 helpers that the series kernels rely on (argument conversion, the multiply that returns the high word, and exact division by a small constant) are private to the kernel file. Other Q61 code cannot use them and would have to copy them, and their exactness conditions are written down only there. These primitives should live with the shared Q61 utilities, documented next to the existing conversion and division helpers. The argument conversion should suit both one-lane and interleaved callers. The exp, log, sin/cos and atan kernels must give bit-identical results afterwards.

Right now the kernel file defines its own helpers. `q61_of_argument<L>` scales by 2^61 with a fused add of a signed half and zeroes NaN through `select<L>`. `mul_high` returns the high word of t times 8c, with a 32-bit-limb fallback when there is no `__int128`. `ceil_log2` and `div_small<D>` turn division by a constant into a single multiply. The exp, log, sincos and atan lane loops all call `mul_high` and `div_small` in their unrolled series. None of this is tied to those kernels. It is plain Q61 arithmetic, and it belongs with `q61_div`, `apply_sign` and the other conversions in the shared Q61 file.

I will move these helpers into the shared file under q61-prefixed names: `q61_mul_high8`, `q61_div_small<D>`, and `ceil_log2` as it is. Their comments keep the exactness arguments. The high word of t·8c equals floor(t·c/2^61) as long as 8c fits in 64 bits, which holds for every multiplier below one. For the division, k = max(64, 62 + ceil(log2 D)) and m = ceil(2^k/D) < 2^64 keep the error below 1/D for every n < 2^62. The `static_assert` that m fits in 64 bits stays. I will add one that D is at least 1. The D == 1 shortcut and the plain `n / D` fallback stay as they are. The bodies are otherwise copied as they are, so the arithmetic cannot change.

The argument conversion needs more thought. It currently depends on `select<L>`, which is probably defined only in the kernel file, and the shared file should not depend on that. So I am writing two free functions. `q61_from_small` uses an ordinary conditional on `y == y`. That branch is well predicted and stays off the dependency chain when there is only one argument. `q61_from_small_branchless` builds a mask from the NaN test and ANDs it with the bits of y, so NaN becomes +0.0, and then truncates. That form suits code that interleaves several arguments. `q61_of_argument<L>` stays in the kernel as a thin dispatcher: it calls the branching form when L == 1 and the branch-free form otherwise. The call sites can then stay as they are.

Edge cases: the half takes its sign from d, so -0.0 gets -0.5, and the sum truncates to 0, the same result as the "+0.5 when d >= 0" rule. NaN must give 0 in both forms, and the mask version gives +0.0 before the conversion, so the cast never sees a NaN. Neither form checks range. They assume |d| < 1, as the kernels already guarantee, so the documentation has to state that limit. The portable fallbacks for `q61_mul_high8` and `q61_div_small` must keep compiling without `__int128`.

Besides the moves, every call in `exp_lanes`, `log_lanes`, `sincos_lanes` and `atan_lanes` changes to the new names. That covers the exp term update, the log accumulation, both the sine and cosine recurrences with their divisors (2k+1)(2k) and (2k)(2k-1), and the atan sum with divisor 2k+1. I should also check that nothing else in the project still refers to the old local names.

Tests should pin down the following. `q61_div_small<D>` must match `n / D` for the divisors the kernels use, with n near 0, near 2^62, and at multiples of D plus or minus one. `q61_mul_high8` must match a 128-bit reference, and the limb fallback if it can be compiled in. Both argument conversions must agree with each other for ±0, -0.0, NaN, values just below ±1, and halfway cases. Finally, each kernel's outputs for scalar and multi-lane widths must stay bit-identical to the current ones over a sweep of inputs.